The windows read the current time straight from the system, so tests and benchmarks cannot control time and any time-dependent behaviour is hard to check. The services handed to the windows should carry a clock, real in the application and controllable under test, so timing can be driven deterministically.

Services is built today from three collaborators: the settings store, a launcher and window stacking. This benchmark builds two of them, one around the real ProcessLauncher and a quiet one around a RecordingLauncher, so that the window's own share of the work can be measured apart from process start-up. Once Services also takes a clock, every place that builds one has to supply it. In the application entry point that is a SystemClock. Everywhere else, including this benchmark, it should be a fake clock, so that nothing in the run depends on wall time. A default argument would let call sites stay as they are, but it would quietly put real time back into tests, so I'd rather each caller name its clock outright.

In this benchmark one test::FakeClock is enough, and both Services instances can share it, much as they already share store and stacking. It must be declared before the Services that refers to it, so that it outlives them. Nothing about the timing of the presses changes. The fake clock only stands in for the window's reads of the time. The test fixtures, the X11 bar test and the shutdown-layer test each need their own clock member added in the same way. WindowTestBase also gains a clock_ owner, and ResetFixture probably has to build that clock before it builds services_. A test should then show that advancing the fake clock is what the windows observe.